In page-edit mode, the blocks of the title page show no handles and cannot be resized. Only the input-field blocks can. Users want to pick the title, project and filler blocks by their handles and drag them taller or shorter. The new heights should hold for as long as the window stays open.

Right now the handle paint, `TUIHandle(Block.Rechteck(), 5).Paint(dc)` guarded by `SeitenEditModus && !Drucken`, lives only inside `TDatenWindow::EingabefeldZeichnen`. The title-page routines of `TDatenblattAufbau` cannot reach it. I am moving that one line into `TDatenblattBasis` as a const `BlockGriffeZeichnen`. Then the window and the title-page routines can share it without copying the condition. The print and preview paths stay free of handles because of `Drucken`. `TDatenWindow::BlockTreffen` also needs changing. It only hits user blocks with `Zaehler > 0`, which probably excludes the title blocks, so I am dropping that test.

A dragged height has to survive re-layout. The side files keep nothing for the title page, so I am keeping the heights in a per-window map keyed by block number. The map is filled on button-up when `Abschnitt == 0` and applied in pass 0. A text block never gets shorter than its measured text, so it cannot overrun the block below. The filler block only clamps at zero.

A test should drag a title block, re-lay out the page, and check that the height holds. It should also check that printing shows no handles.